The filter has no "容错" (tolerance) option. Today a number is kept only if it passes every ticked condition group. Users want to keep numbers that fail between a chosen fewest and most number of ticked groups. The number type, the exclusions and the candidates should stay strict.

FilterSettings is the single value a filter run reads from the window. It holds the boxes, the checks, the number type, the exclusion texts and the target count, but nothing about tolerance. In ConditionCheck each verdict records typeFits, setsExclude and a bitmask rejectingGroups that has one bit per tested group, set from group->order. Passing the conditions currently means that mask is zero. To support "容错" I add a small Tolerance value to FilterSettings with on, fewest and most, plus a defaulted equality so the settings can still be compared as a whole.

The count of failed groups must cover only groups the user actually ticked. It must also skip extra-stage groups unless Check::ExtraEnabled is set. Otherwise untouched groups would inflate the count. So I build a mask of counted groups once per run, AND it with rejectingGroups, and take its popcount. I then test that count against [fewest, most] inclusively. With tolerance off, the old zero-mask rule applies unchanged. The type check, the set exclusions and the candidates do not take part in the count.

The window still needs to read the new setting into this struct, which probably means a look at its controls. Tests should pin down several cases. Both bounds are inclusive. Failures in unticked groups are ignored. Extra groups are counted only when enabled. Turning tolerance off reproduces the strict result.